Loading a save does not give back the audio slots that the game being left kept loaded for its system sounds. Each game reserves slots for its cursor, decision, cancel and buzzer sounds. After a load, the old game's reservations stay held next to the new game's. Loading back and forth leaves stale sounds pinned, and the slots available for ordinary sound effects keep shrinking. After any number of loads, only the loaded game's own four system sounds should hold reserved slots. The sounds of the game that was left should be released.

Each game object keeps its system sounds loaded in the wave chorale and marks their slots in `TAudioChorale::Reserved`. Changing a system sound inside a running game already seems to hand the old slot back. After `SetSystemSound0(Beep)`, I expect the reserved set to read Beep, Buzzer, Cancel, Decision, with Cursor gone. A load is different. It builds or fills a fresh game and sets the old one aside, but nothing tells the old one to let go of what it reserved. Its slots stay marked, the new game reserves its own four on top, and each further load adds to the pile.

The fix belongs where the load sets the leaving game aside. That game should release the reservations it holds. An alternative would be to clear every reservation at load time and let the new game reserve again. That would depend on ordering, and it could drop slots the incoming game has already claimed. Releasing by owner keeps the rule simple: whoever reserved a slot gives it back. I still need to check exactly where in `LoadSlot` the previous game is dropped. A failed load must not release the running game's sounds while that game stays in play.

The test should pin the count as well as the names. I will write five short PCM waves into the game's Sound folder with `audiotest::PcmWave`. Four of them go into `LcfSystem->Sounds` as the database defaults. "Beep" is an extra sound that only a running game switches to. Then I initialise the wave chorale with `ChoraleInitWave()` and take the `TAudioChorale`. A small helper walks `SoundSlotCount` slots and collects the file-name stem of every reserved slot, then sorts the list. Because the list has one entry per slot, a sound reserved twice shows up as a duplicate instead of being hidden. After `ResetAll` and `PlaySome`, the list must equal the four database sounds. I then save to slot 3. The loop runs three times. Each time it swaps in Beep, checks that Beep has replaced Cursor, loads slot 3, and checks two things. System sound 0 must be "Cursor" again, and exactly the four database sounds must be reserved. Running the loop several times catches anything that leaks across loads as well as on the first one.

The awkward case is a name both games share. Buzzer, Cancel and Decision are reserved by the old game and the new one alike. If release is keyed by slot without care, the leaving game could free a slot the loaded game just took for the same file. Either the release must happen before the new game reserves, or the reservation must survive while someone still wants it. The test covers this, because three of the four names overlap on every load.

Separately, the file-system test hook has changed shape. It no longer takes a single write function. It now takes a set of calls, where the write callback is one named member, and an empty set resets it. The disk-full test in this file therefore registers its limited writer through the new call using the `.Write` member and resets with `{}`. The body keeps the same logic: it writes up to `Limit` bytes, then throws `TKilled` or fails with `ENOSPC`.

This file also needs `data/LD_System.h` for `TLcfSound` and the database system, `media/AudioChorale.h` for the chorale's reserved slots and wave player, and `tests/media/AudioTestKit.h` for the wave builder.